When a lock wait fails and the user clicks Yes to report the stuck lock, the report goes only to the trace and the setup log. The tests cannot see it, so nothing checks that a report is made with the same text the user saw, or that no report is made when the user clicks No. Tests need a way to capture that report, and the two stuck-lock tests should then check both answers: Yes in the case with a recorded owner, and No followed by Yes in the case without one.

Today `TsReportStuckLock` always does two things with the text. It writes an "LSTK:" trace line and calls `TsLogWrite("Stuck lock", ...)`. The lock tests already drive the message box through `CUiDriver` and check its text and the button pressed. They never confirm that the same text reaches the report, and they never confirm that clicking No leaves nothing behind. Reading the setup log back from a test would tie it to the file system, and pulling the report out of the trace would mix it with the other trace lines. A replaceable reporter avoids both.

The code already keeps process-wide state in plain globals, so I'll add a file-level function pointer, `g_pfnStuckLockReporter`, set through `TsSetStuckLockReporter`. When it is set, `TsReportStuckLock` passes the text to it and returns. When it is null, the trace line and the log write stay exactly as they are. The reporter receives the text the box shows, so a test can compare it directly against the expected message. The pointer type and the setter must be declared somewhere the tests can include, probably the lock header. I still need to check how `CString` is passed to the callback. The test recorder takes a `const char*`, so the typedef has to accept what `sText` converts to.

On the test side I'll add a small RAII `CReportRecorder`. It clears a global string, installs a recording callback, and resets the reporter to null in its destructor. That way every other test keeps the default path. With a reporter installed, no "LSTK" line reaches the trace. The owner test still checks trace contents such as the "!LCK0" line, so I need to confirm its expectations do not depend on the LSTK line. One related edge: the recorder appends rather than overwriting, so a second report within one test would show up as doubled text instead of being hidden.

The tests should pin down three things. In the owner test, pressing Yes must produce a report equal to the box text. In the no-owner test, the first attempt answers No and the recorded string must stay empty. The responder then switches to Yes for a second attempt, so there are two boxes: the first pressed No, the second pressed Yes. The report must equal the expected message. That also shows the message text is identical on both attempts. `GetHeldLockLevel()` must still be zero afterwards.